Opening an article in the reader is slow. Each reader builds a brand-new web page, and the engine takes several hundred milliseconds before that first document appears. A learner reading several articles in a row waits that long every time. Opening one reader after another should show the next article much sooner. Each reader must still show its own article and never flash the previous one. Memory must stay bounded however many articles are opened: at most one idle page should linger after a reader closes. Shutting the application down must still work cleanly with the engine.

Today `ArticleWebView::page()` calls `vl::WebEngine::makePage(this)` the first time it is asked and keeps the result in `m_page`. When the view is destroyed, the page dies with it. Every article therefore pays the full cost of a fresh engine page. The comment right below that call says the renderer already outlives the page, so the remaining cost is the page itself. The cure is to keep the last closed reader's page and hand it to the next view instead of making a new one.

I'll keep exactly one spare, in a function-local static. It holds a `QPointer` to the page's widget, so I can tell if someone else deleted it, plus a flag saying whether it has finished emptying. On destruction I hide the widget, clear its link handler and call `setHtml` with an empty string, so the next reader can never show the old article. The key edge case is timing. If the next reader takes the page before the empty load completes, the "loaded" it waits for would be the blank page's, not its article's. So the load-finished handler only marks the spare as empty, and `take()` refuses a page that isn't empty yet. In that case I delete the unready widget and fall back to `makePage`, which keeps the count at one. I reparent the widget to its current top-level window rather than leaving it parentless. A parentless widget would become its own native window, and that probably costs the next reader the engine's drawing surface.

There are two more edge cases. If the window itself is closing, its children go with it, so in the destructor I only keep the page when `window()->isVisible()`. The engine also wants every page gone before shutdown, so on first use I connect `aboutToQuit` once to a function that drops the spare. The header needs to declare the destructor override.

The test should push and pop several readers in a row, repeating one article, on a shown navigation controller. For each one it should check that the title matches that reader's own article and that the engine view is visible. After deferred deletes run, it should check that at most one `QWebEngineView` exists.